The page files (the template Translate.html and its two pictures) are written by two separate code paths: one at startup that fills in only the missing files, and another in the web folder code. They can drift apart in file names, folder handling and error reporting. Startup should write just the missing files through the same web folder code, and never touch existing ones.

Right now writeMissingPageFiles and writeAllPageFiles walk the PageFiles table and call SaveResourceToFile at pageFilePath, writeAllPageFiles for each entry and writeMissingPageFiles only for entries whose file does not exist. Folder creation only calls QDir().mkpath, and failure shows up only when the first file is written. WebFolder already has writePageFiles and writeFile, which throw EFCreateError, plus its own extra step that links a lower-case "line.gif". So the same three files come from two places with different rules. I want this file to supply the bytes only. pageFileResources calls initResources and reads TRANSLATE/MYHTML, LINE/PIC and SOUND/PIC through resourcePath into a PageFileContents. A resource that will not open throws EResNotFound instead of producing an empty file. All writing then moves to WebFolder, which also gets writeMissingPageFiles. That method calls ensureExists and writes, in order, each of the three files that does not exist yet.

Callers need a WebFolder for an arbitrary path, so I add WebFolder::at, which appends "/" when missing. FormCreate and the result-page test fixture then use that instead of the old free functions. I am also dropping the lower-case link, so the folder ends up with exactly three files. The test should check that count, that deleting one file and writing again restores only that one while the others keep their old bytes, and that writePageFiles replaces all three.